The signaling server has a per-connection relay budget that cuts off a peer flooding it with text messages. A peer can still send binary frames or pings without limit, because neither counts against that budget, and the server keeps taking them in for free. Every kind of incoming traffic should count, so such a flood also ends with a policy-violation close while other peers stay connected.

Today only onTextMessage charges a connection's RelayBudget. It adds the message size plus chargePerMessage, marks the budget refused and closes with CloseCodePolicyViolated once the rate is exceeded. Binary frames are not relayed, so nothing listens for them and they cost nothing. Pings are worse. Qt answers them itself and does not tell the socket's owner, so only the frame decoder, a child of the socket, emits pingReceived and pongReceived. I want the budget check pulled out of onTextMessage into a charge() helper that returns the connection record, or an empty one when the connection is unknown or refused. Text, binary frames and control frames can then share it. withinBudget should take qint64 bytes. For pings I look through the socket's children for a pingReceived(QByteArray) signal. If this Qt build has none, I log that pings are not counted rather than fail.

The test floods 6000 binary messages of 1000 bytes or 6000 pings of 125 bytes, as data-driven rows. The flooder first sends a nickname so that only the flood can close it. The test asserts that the flooder gets CloseCodePolicyViolated within 30 seconds and that the owner stays open. The slot declarations in the class also need the new test and its _data function.